The exact frame-rate type that the edit-list, FCPXML, OTIO, CLI analysis and movie-utility code all share carries an unexplained "QX" prefix. It describes a plain numerator/denominator pair with no tie to any framework, and the prefix makes headers like the edit-list one read as if they depended on something outside the project. Give the type a plain, neutral name used consistently everywhere, with no change in behaviour: same fields, same equality, same timecode output.

The shared header defines a tiny struct QXRational: two int64 fields, num and den defaulting to 0 and 1, a value() that guards against a zero denominator, and a defaulted operator==. In this header, EditListMedia::rate defaults to {25, 1}, and nominalRate, countsDropFrame, timecode and oneHourFrame all take it by value. What the prefix means is unclear, and nothing in the type needs it. I am renaming the type itself to Rational rather than adding an alias. An alias would keep both spellings alive and leave the odd name in every signature.

This is a pure rename, so every user has to move at the same time. That means the definition and the edit-list declarations and implementation. It also means the FCPXML timebase helpers (reduced, ntscRate, rateFromDouble, isDropFrameRate, tcFormat, getFormat's table), the OTIO rationalTime and timeRange, the snapping nominalRate with its kStandard table, the CLI fallback fps, and the tests. A project-wide search should catch the rest. I also need to check that nothing else declares a Rational at global scope, since that would clash. Because the type's layout and comparison stay the same, the existing timecode tests, including drop-frame at 30000/1001 and 60000/1001, should pass unchanged. Their only job is to confirm that the rename compiles everywhere and that the labels come out the same.